Trailing comments on the member lines of `CellParameters` and `ControlSettings` are padded with extra spaces, so they do not match the project's formatter output. Running the formatter produces noise in unrelated reviews. These lines should be brought in line with the formatter's style so it reports no differences.

Right now the end-of-line comments in `CellParameters` (the edge lengths and the angles) and in `ControlSettings` (`copy_mode` and `shift_flag`) are column-aligned by hand, with more spaces before `//` than the formatter wants. Aligning the two `CellParameters` comments with each other is fine, but the shared column sits further right than needed. The two `ControlSettings` comments are separated by an uncommented `Coordinates` line, so the formatter probably treats each as its own comment and puts it two spaces after the code.

I only change whitespace. No member, default value or comment text changes, so behaviour and layout stay the same. I could reword or move the comments onto their own lines, but that gives a larger change for no benefit. The check is that the formatter reports no differences for this file. Other files may have the same drift, and they still need a look.